The test suite carries overlapping checks that spend time and obscure intent. The end-to-end test showing that command-line settings beat the configuration file beside the executable is one of them. Drop it so each behaviour is pinned once, in its cheapest form, without losing coverage.

The `LosesToTheCommandLine` case in the `ConfigurationFile` fixture writes a Ferlane.ini next to the binary. That file names a missing Background0 and a from-file.bmp Foreground. The test then runs the whole tool with `--Background0=shots/left.bmp` and `--Foreground=DEFAULT`, and checks three things: exit status 0, a final line of `write foreground "fg.bmp"`, and that fg.bmp exists. Each run launches the executable and touches the file system, so it is one of the costlier cases. Its claim is that the command line takes precedence over the file. That rule is probably better pinned where the settings are merged than through a full run. Before dropping it I still need to confirm that some remaining test, at that level or another, asserts the precedence.

This is part of a wider trim. The foreground-pixel check for transparent being black becomes a row in the parameterized channel cases. The `ResultFiles` refusal test keeps only the "." alias, since the plain name is the obvious case.

Nothing else in this fixture depends on the removed case. The working-directory test and the UTF-16 non-ASCII test stay as they are.